In the U-Pb step 2 window, a value that a control refuses stays on screen even though the window carries on with the previous one. If the outlier factor is too low, the factor box keeps the typed text after the warning while the old factor stays in force. A refinement range that is too short likewise stays in its box. Before both intervals are marked, the slider keeps the position it was moved to while its label reads 1. Each refusing control should show the value in force, so what the user reads matches what the window uses.

Today the validation of these controls only decides whether to accept a value. When it refuses, it reports the message and leaves the control alone. The existing factor-box test says so outright: its comment notes that the text stays as typed, and it compares the box text with the typed input even for refused cases. The slider test follows the same logic. Before marking, moving the slider to 3 leaves the label at "1", and later the test relies on "the slider already stands at 3". So the control and the state it controls can drift apart. The user sees 0 or 0.5 in the factor box while OL_Factor is still 3, or sees a slider at 3 that bins nothing.

The fix belongs in the refusal paths. Whenever a value is refused, the control should be written back from the value that stays in force. For the factor box that is the current OL_Factor. I want its text to be formatted the same way the window normally shows a factor. In the test I express the expectation with general_number_text(in_force), from core/base/number_text.h, so production has to use that same formatting. Otherwise a factor like 3 could come back as "3.0" and the comparison fails. For the refinement range, the box should get back the text it had before the attempt. The test captures that text after the rejection and expects it again. For the slider, the position goes back to 1, matching the label.

I prefer restoring the value in place over the alternative of leaving the text and marking it invalid. Leaving it is exactly the mismatch being reported, and the window has no notion of a pending, unapplied value.

The edge cases are mostly about re-entrancy. Writing the text back or moving the slider programmatically must not trigger another validation, message or redraw. The factor box already has a rule that leaving it after its text was judged shows nothing again. Restoring the text must keep that rule, so the old loop over cases still expects an empty message list on leave. Focus should stay in the factor box after a refusal, so the user can type again straight away. Setting the slider back to 1 must not fire its change handler into a second refusal.

In tests, the factor-box table now expects the in-force factor for refused cases and the typed text otherwise. The slider test asserts that the value is 1 after the refused move. Once marked, it steps 2 then 3 without assuming the earlier position stuck.

A new test on the real 91500 export pins the whole behaviour down. It skips unless on CI when the file is absent. First it checks that the slider refuses before marking. Then it marks by presses, rejects, and expects "2 / 81" at factor "3". It then refuses 0 with Enter, 0.5 on leaving, and a 40 % refinement range. The comment gives the reason for that last one: 40 % of 81 slices is 32, more than a third. For each refusal the test asserts exactly one message, kOutlierFactorTooLow or kRefinementTooShort, the in-force text, focus on txtSD for the factor cases, and OL_Factor still 3. At the end the outlier count must still read "2 / 81"; for the factor cases it saves a picture for review.